A `delvolite-cli jobs` run needs to open the same data folder while the desktop program already has it open, and today it cannot. A second start is refused because the folder is held. Even if it got through, it would:
- clear the leftover settings copies,
- rewrite the settings file and empty the event list on exit,
- possibly upgrade or repair database files under the running program.

Wanted: a jobs run can read and write the databases beside the program without touching the settings file, the event list or the leftovers. It must refuse, with a clear message, files that still need an upgrade. Database maintenance must also not replace files while a jobs run is working.

Right now `DataModuleCreate` always creates the databases folder and takes the instance lock at the data root. If another copy holds the lock, it shows the "already in use" message and fails. After that it removes write leftovers next to the settings file, which is only sound because this copy owns the folder. It then goes through `openDatabases`, which probably creates and upgrades files as needed. On the way out, `DataModuleDestroy` saves the current customer row into the settings file, closes the Event table and empties it. Every one of those steps assumes sole ownership, and that is exactly what a jobs run does not have.

I will carry the caller's intent in a `besideOwner` option and keep it in `m_besideOwner`.

When it is set, `DataModuleCreate` skips the mkpath, the lock and the leftover cleanup. The network-filesystem warning and the settings load still run, because the settings are still needed for defaults and the transport settings.

`DataModuleDestroy` skips the settings save and the event emptying. Those belong to the owner, and the test plants an event row precisely to show it survives. The model teardown after that stays the same.

While touching the lock code, I will use the shared `InstanceLockPath` helper instead of building the file name inline.

For opening, I would rather not thread the flag through `openDatabases`. That path is built around first-start creation and upgrades, and a beside opener must never do either. A separate `openBesideOwner` is easier to reason about.

It does the following:
- Picks the customer database name, current or legacy, by what exists on disk.
- Loads the existing key file instead of creating one.
- Checks that every database file exists.
- Opens each file through `openChecked` with repair disallowed.
- Asks `MissingFromDeclaration` whether any declared table or column is absent, and refuses if so, rather than upgrading.
- Runs the same installation check on the customer database that the normal path runs, then builds the models and reopens the detail tables.

Each refusal tells the person to open the program or a CLI command once with this folder so the files get upgraded, then try again. An invalid key file shows its own error as is.

Maintenance is the other half of the problem. A jobs run writes the customer database without the instance lock, so the owner's repair path must not replace a file underneath it. In `openChecked`, just before `RepairDatabaseFile`, I will take a lock that keeps jobs off via `HoldJobsOff` on the data root, and give up if a run holds it. The compact and repair commands probably need the same guard elsewhere. The maintenance test expects both to fail with the "jobs are running" message while the jobs lock is held, and compaction to succeed after it is released.

Edge cases to handle:
- A folder with no databases at all gets the refusal naming the databases directory, and a single missing file gets a refusal naming that file.
- The legacy customer file name still has to be found.
- When there are no customers, the current row is left unset.

The tests should pin down three things. First, a beside module opens next to a running owner and reads a customer's codes with no messages shown. The settings file stays byte-identical, the planted leftover survives, and the event row is still there. Second, after a table of the customer database is dropped, the beside start fails with exactly one message. That message begins with the upgrade notice naming the customer file, and the dropped table is still missing afterwards, proving nothing was upgraded. Third, maintenance is blocked only while the jobs lock is held.